Today a download can replace the local file even when the connection ends early. The 226 reply is taken as proof that the transfer finished. A cut-short download should leave the existing local file untouched and keep what arrived as a separate part. The local file should be replaced only when the bytes received match the size known for the remote file. This matters because a lost connection should not silently destroy a good local copy.

Right now a binary RETR goes straight from TYPE I to PORT or EPSV. The client has no size to compare against except whatever the 150 reply happens to report. So I am going to send SIZE for the file after TYPE I and before the data connection opens. If the server refuses SIZE, for example with a 550, the last count in the 150 is used instead. In ASCII mode no size is used, because servers count the file before its line endings are converted. Data arrives in a part file, with owner-only permissions while it is incomplete. The real local file is replaced only when the download is whole.

This test in the download batch scripts the server exchange by hand, so it needs the new SIZE step, answered with "213 7", between TYPE I and PORT. Presumably 7 is the size of `content`. The shared DataSideSession helper, the reentry batch test and the passive tests need the same step. In the full-disk test the bytes now land in "big.bin.part". The new transfer tests should pin down three things: the whole/partial decision across different SIZE answers and 150 replies, the mode of the file that gets kept, and that an earlier part file is removed.